The read flags that shape a statement's ORDER BY (keep a query's own order; write no completion to a unique order) are declared as class constants of the statement, so every caller has to spell them through CNAStatement. Meanwhile a host test declares its own copy of 0x20000 as the "default item" bit, which is the same bit as keeping the query's order. The same flag values end up defined in several places. The read flags should have one shared definition that any layer can use by its plain name. The statement's user-error numbers should likewise come from the project's shared list. Behaviour must not change.

Today CNAStatement declares kReadKeepQueryOrder (0x20000) and kReadNoUniqueOrder (0x100000) as static constants inside the class, next to its own option bits. The statement-select tests, and a benchmark setup that builds a SELECT, all write CNAStatement::kReadNoUniqueOrder or CNAStatement::kReadKeepQueryOrder when they pass flags to bBuildQuerySELECT or to their Select/ServerIds helpers. Separately, a host-level test file declares its own kReadDefaultItem = 0x20000, because the data access calls that bit the default-item flag.

The underlying problem is where these values live. They are not options of the statement. They are bits of the read call, and that call crosses layers. The data access reads 0x20000 as "use the default item" and the statement reads it as "keep the query's own ORDER BY". Because the statement owns the definition, other layers either have to reach into the class or redeclare the number, and the local copy in the host test is such a redeclaration. Nothing in the code links the two meanings of 0x20000, so they could drift apart silently.

I am moving the flags to a namespace-level header, kq230/read_flags.h, which the statement header includes. The class keeps only a comment pointing there. I considered keeping class-scope aliases that point at the shared constants. That would leave this test file untouched, but it would keep two spellings for one bit, so I am dropping the class members and writing the bare names everywhere. The statement-select tests then compile through the statement header's include. The host test includes the new header and uses kReadDefaultItem from it instead of its own constant. Whether any other caller still qualifies these names through CNAStatement needs a search, since the build will reject it once the members are gone.

The same cleanup applies to the statement's user-error constants: kErrNoCurrentRow, kErrNoSuchColumn, kErrUnknownItem, kErrNeedsSubQuery, kErrConditionOnQueryAsGiven, and the number 13 for an update that touched nothing. These duplicate the shared list in core/user_errors.h, so the tests will compare against kNAErrNoCurrentRecord, kNAErrNoSuchColumn, kNAErrUnknownItem and kNAErrRecordToUpdateNotFound. One constant stays in the class because it is the statement's own: the value 9 for the update that touched nothing. It is an error type rather than an error number, so I am renaming it kTypeUpdateTouchedNothing and fixing its comment to match. The debug message 28591 stays as it is.

The values themselves do not change, so every expected ORDER BY text in the select tests must come out the same. For example, no completion on "name" still gives "ORDER BY 2". A query read backwards in its kept order still gives "ORDER BY name,1 DESC", a memo-only order without completion still writes no ORDER BY at all, and the server test still reads a kept query order both ways. In this file the change is only how the names are spelled. The one overlap worth care is 0x20000 carrying two meanings. That is existing behaviour, and the shared header makes it visible instead of hiding it.

Beyond keeping the existing expectations green, I want a test that pins the overlap down end to end. It runs a query with its own "ORDER BY name DESC, id DESC" through the host, reads it with an empty item and only the default-item bit, and expects the client's own row order in both directions. If the two meanings of the bit are ever split, that test will fail instead of the order quietly changing.